Tests get their checking allocator only as a bare std::pmr::memory_resource. That hides the allocator's typed allocation interface and how it reports failure. Tests should be able to call it directly and see a typed error when a request cannot be met, not just a null pointer.

Right now the test-facing header declares allocator() as returning std::pmr::memory_resource&. A test that wants the checking allocator's own behaviour has only the polymorphic pmr face, so a failed request looks like nothing more than a null pointer or a thrown error. The session's allocator_instance is a DebugAllocator. I am moving that to derive from a new TestAllocator base whose alloc returns std::expected<std::byte*, Error> and takes a source_location. Once that exists, the accessor should hand out that type.

I could keep the pmr return type and have tests downcast, but that pushes an internal type into every test. Returning TestAllocator& means the header swaps <memory_resource> for the new test_allocator.hpp, and the comment should point readers there. The definition returning session().allocator_instance has to change to match. Callers that passed allocator() to pmr containers probably still work if TestAllocator remains a memory_resource, but that needs a look. Tests should pin down that impossible requests fail with their error, both through the typed call and through the pmr path.